Loading BUFR tables slows to quadratic time when a table file's codes or raw values all land in the same hash bucket. For example, keys that are all multiples of the bucket count do this, so a crafted or unlucky file can stall loading. Lookups and loading should stay fast no matter which key values a table file contains.

The table maps use std::unordered_map with the default hash for std::uint32_t and std::uint64_t keys, which is usually the identity. A file whose keys are all multiples of the bucket count puts every entry in one bucket, so each insert walks the whole chain. The keys come straight from the table files. That affects elements_, sequences_, code_tables_ and CodeTable in the header. It also affects the scratch groups map that from_bufr4_45 builds and passes by reference into load_table_d.

I am adding a shared hasher in the header, seeded once per process and mixed with a strong 64-bit finalizer. I am not using a fixed-constant mix, because a fixed mapping can still be targeted. The groups map in this file has to take the same hasher. The hasher is part of the map's type, so the load_table_d parameter and the local in from_bufr4_45 must change together or they will not bind. Any other place that names these map types probably needs a look too. A test should load a table whose keys are all multiples of a power of two and check that every entry can still be looked up correctly.